TScriptCode answers IsKindOf only for its own class id. A check asking whether a script code asset is a TAsset therefore fails. That breaks generic asset handling. It should also report its base class. Includes must follow the asset manager's move into an asset subfolder.

Right now TScriptCode::IsKindOf returns true only when the class id equals its own ClassId(). Any caller testing a TScriptCode against the TAsset class id gets false, even though it is a TAsset. The method is also declared plain virtual without override, which hides mistakes if the base signature drifts. I am making both GetClassName and IsKindOf override. IsKindOf will then fall back to TAsset::IsKindOf, so the chain walks up the hierarchy rather than hardcoding the parent's id. Chaining keeps it correct if TAsset itself gains ancestors.

The TAssetManager header now lives under framework/graphics/asset, so this include changes along with other includers. TSound has a const char* IsKindOf overload that would hide the base version, so it needs a using declaration. A test should check that TScriptCode matches both its own ClassId() and TAsset's id, and probably that it rejects an unrelated id.